When a player chooses an entry on the Sound MAP, the map loads the stored preset id. After the library changes (a bank imported that sorts first, a bank deleted, a preset renamed), that id can point at a different preset. Choosing an entry should load the preset whose names the entry shows, wherever it now sits. If no such preset exists, nothing should load and the player should be told the map needs rebuilding.

The map canvas now identifies each entry's preset by its names and category, not by the raw packed id. The new tests need map files shaped like the ones a real rebuild writes. The test helper writeMapOf in this file builds presetCache.dat from the stored banks. Each line has the packed id, a category, two coordinates, the preset name and the bank name, but the category is always written as 0. If the lookup compares the category with what the library reports for that preset, every entry in a sub-bank other than the zero-category ones would look stale. Tests would then fail or pass for the wrong reason.

The helper should therefore write the category the library itself gives each sub-bank. Of the names these stores use, "Pads" is 1 and "Leads" 3, and everything else is 0. I derive the category once per sub-bank and leave the coordinates, ids and names as they are, so existing tests keep their geometry. The doc comment should state the mapping. I still need to check that the library really reports those values for those sub-bank names. Tests should then pin down that an unchanged library loads every entry normally. They should also show that a changed one loads the right preset or shows the rebuild notice.